With debug logging on, a [trans] tag that names no type writes "[trans] このタグはこのビルドでは使用できません。" to the log. It should be ignored quietly, like [lua], [statusbar], [vibrate] and [trophy]. That way scripts using it do not flood the debug log with false warnings.

Today, at debugLevel 1, dispatching [trans] with only a time and no type reaches the path that reports the tag as unavailable in this build. The test expects that line at main.iet(6), next to the case-mismatch line for Jump. A [trans] without a type has nothing this build could fail to support, so the warning is probably noise. It belongs with the tags that are accepted and do nothing. The fix is probably to skip the report in the trans handler when type is missing, rather than drop the unavailable message for every [trans]. A [trans] that names a type this build lacks should still be reported.

In the test I add "trans" to the loop of silent tags, dispatched with no attributes at line 5. The expected log then holds only the unknownTagLine for Jump at line 4. This pins down that a bare [trans] logs nothing while the case-mismatch warning still appears.